Text output always draws a fixed quiet zone of 4 modules. The margin should follow the same render options that the other output formats use, so a user can set it like the scale. Running out of memory while building the text should be reported as a failure instead of throwing.

Today ComposeText takes a bare `scale` and returns a std::string. PixelGrid sizes the image with kQuietZoneModules from bmp_file.h, so every text style gets the same 4-module border. The SVG and PNG composers are moving to a RenderOptions argument that carries both scale and margin, and they return a bool. Text should match them, so the header takes `const RenderOptions&` and includes render_options.h. I pass options instead of adding a separate margin int, because the options object is what the callers already build for the other formats. Text has no colour settings to honour, and the header comment should say so. The result goes into an out-parameter. On success the function swaps into it; on std::bad_alloc it clears it and returns false, the same as ComposeSvg.

PixelGrid needs a `margin_` member, used both for the side length and for the offset in Dark(). After that, bmp_file.h is no longer needed. Callers and tests have to build a RenderOptions, so the round-trip test should set options.scale, assert the bool result, and still read back and decode each style. A further test with a non-default margin would confirm that the border width follows the option.